When a collection reload hits a stored text it cannot read, the store's error is lost. The reload should skip that text and hand the error back to the caller, so the window that asked can show it. The test helpers that reload a collection need to follow suit.

This fixture's `procedure` and `view` helpers call `m_db->GetObjectObjects` with only the kind name, then fetch the item from the reloaded collection with `Item(idOf(name), false, true)`. `GetObjectObjects` is taking a notices argument, so the reload can report a stored text it could not read instead of dropping the error. Every caller now has to pass an `OperationNotices`, and these helpers are among them.

Here the helpers are only lookups. An earlier case in the same fixture may have damaged some other stored text, and whatever the reload reports about that is not this case's business. So I give each helper a local `OperationNotices` and throw it away rather than asserting it is empty. Asserting would make later cases fail because of an earlier one. The return value stays the same, and I note the intent in the helper's comment. The check that a reload hands back the store's error, after whatever the caller already held, belongs in its own dedicated test, not in these helpers.